A purge that comes right after a write throws away the write's own bytes. Write returns as soon as the bytes are queued, and SendPrelude writes a command and purges at once, so commands can vanish before they reach the device. The same risk applies to the last command before the port closes. An ending session also has no way to interrupt, from another thread, a serial wait or pause that is under way. I want a purge to drop only stale input. Output must still go out within the write bound. A stop must end waits and pauses at once.

Today `PosixSerialPort::Purge` is just `tcflush(fd_, TCIOFLUSH)`. `Write` returns once the bytes are handed to the kernel, not once they have left, so a purge straight after a write flushes output the caller still wants sent. On a pseudo-terminal this is easy to see. The far end's line discipline takes 4 KiB and the rest of an 8 KiB block waits in the pty, where an output flush discards it. Even a short command may not have been passed on yet. SendPrelude's write-then-purge pattern loses commands this way, and `Close` has the same hazard for a final record.

I'll have the purge first wait for queued output to leave, then flush input only. It flushes both directions only when the output could not get out. The obvious tool is `tcdrain`, but it blocks with no limit. A line held by flow control would hang the purge forever, and nothing could cancel it. So the drain will be my own loop, bounded by the write time-out that `SetTimeouts` sets. It asks how much is queued through `TIOCOUTQ`. When that reads 0 it also checks the UART line status, because the FIFO and shift register are not counted. It sleeps roughly as long as the queued bytes take at the current baud (ten bits per byte), capped by the time left. `Close` will run the same drain before releasing the descriptor. A pseudo-terminal reports 0 queued, and the line-status ioctl is refused there, so on a pty the drain returns at once and only input is flushed. That is exactly what keeps the output alive.

For stopping, the port needs a cancel that another thread can call. Once it has been called, every later wait, pause and drain returns at once. Probably an eventfd added to the polls does this, which also lets `Pause` stop being a plain sleep. A write into a full line must then give up quickly instead of waiting out its time-out. Reads must still take whatever is already queued, because a stopping session may still want the last bytes. The fake port and the link context need the same behaviour, and the link tests check it there on virtual time.

Edge cases: a write time-out of 0 means the drain is unbounded, and cancellation is then its only way out. An exhausted deadline reports failure so the purge falls back to TCIOFLUSH. A driver that cannot count queued bytes is treated as holding nothing.

In this test file I'll extend the existing test where nobody reads a 1 MiB write. After that write gives up at its 100 ms bound, `Purge` must still succeed and `Close` must return, both within 2000 ms. A new test sends "stale", writes an 8192-byte patterned block and purges. It then checks that a one-byte read returns 0 and that the far end receives the whole block intact. After that it repeats a short write plus immediate purge 50 times, checking that each command arrives.

A third test pins down cancellation. It sets a 10 s write time-out and starts a 10 s pause, and cancels from a second thread after 100 ms. The pause must end within 2000 ms. Afterwards a wait, a pause, a failing 1 MiB write and a purge together must take under 1000 ms. A byte sent from the far end must still be read. That test needs `<thread>` included here.